When a pilot's goal report waits because the host has not yet switched the goal on, it should be held rather than dropped. It should also be met once the goal comes on. But a report held from an earlier flight must not be met by the pilot's new ship copy. Otherwise a new flight could meet goals it never reached.

In NewPlayer, a new copy of a pilot's ship (a new flight) gets a fresh uoid, and its acked count and rearmedAt are reset. The pilot's reportedGoals are left untouched. Today that may matter little, because waiting reports are dropped once a goal is not active. Elsewhere, though, reports are now kept for open goals that are not yet switched on, and TakeReportedGoal meets them once the goal comes on and the copy stands there, within net_bounds::kGoalReportMs. That makes a stale report from the last flight able to match the new copy, for example at the same place, after a respawn.

So when the pilot entry gets its new copy, I clear every slot of reportedGoals to a default NetReportedGoal, alongside rearmedAt. Doing it here is probably better than checking uoids in TakeReportedGoal, because a report does not record which copy it came from. A test should keep a report, spawn a new copy, switch the goal on, and check that the goal stays unmet.